The quiz window is unusable with a screen reader. Empty option buttons have no names, and a reader can speak the hidden 标签1 label, which holds the correct answer. Every control should get a meaningful spoken name, and the answer must never be readable.

Today the window creates its controls with no accessible names. Buttons fall back to their captions, so the four option buttons are indistinguishable, and while empty they are read as nothing. 标签1 is a QLabel built from display_string(answer_). It sits beyond the right edge, but a reader still reads a label's text wherever it lies, so the answer leaks out. Setting an accessible name on the label would not be enough, because the text itself stays exposed. The widget has to display nothing while the window keeps the caption as its own state, and caption(标签1) still returns it. For the buttons, the spoken name depends on the caption, so I add update_spoken_name(control) to the header. I call it whenever a button's caption is set. Options are read as "选项 N" followed by the caption, and the question button is read as "题目" while it is empty.

The list and edit boxes get fixed names describing what they are for. The window gets a name too, because its title bar is blank. Widget object names can come from the shared control_name instead of a local switch. Tests should pin the role and name of every control, the window's name, and that no accessible text of 标签1 (name, description, value, help) contains a caption just set on it.